Text measured with one layout and then drawn with another does not always agree. The attribution box in the map renderer is sized from a layout made in a scratch context but drawn with one built on the picture's own cairo context, so the text can land off its measured size. Layouts should measure the same in points whatever surface later draws them.

Today TextLayout takes a cairo_t and builds its pango layout on that context, or on a thread-local measuring context when given nullptr. The attribution code in MapRenderer::drawAttribution measures with nullptr, sizes the picture from that, and then builds a second layout on pcr to draw. The two layouts come from different contexts, with different transforms and possibly different font options, so their metrics can differ from the size the box was made for. The fix on the TextLayout side makes every layout come from one per-thread pango context with unhinted metrics, unrounded glyph positions and a weak left-to-right base direction, and drops the cairo argument.

Here I only drop the context argument from both calls. The size should still come from the first layout's size(), and drawing still goes through draw(pcr, {4.0, 1.0}). I could reuse one layout for both measuring and drawing, but keeping two calls stays closest to the present code. Every other caller of the old constructor needs the same update, and GraphicsContext and Label already go through the new drawTextLayout. A test should check that the measured size matches across contexts with different scales.